If two Verolin programs run an inspection in the same application folder at once, their parameter files, logs and headers mix into one corrupted run. A second program should refuse before writing anything, tell the user why, and exit with its own status code.

Today RunInspection only guards against reentry inside one process through app.runInProgress, which returns Refused. That flag lives in AppState, so a separate process started in the same appFolder does not see it. That process goes on to write the parameter file, the log and the header over the files of the run already under way. I need a lock that the OS holds across processes and releases when its holder ends. A scoped RunLock on app.paths.appFolder with a Busy() query fits this, and the CLI test takes an exclusive flock on verolin.run.lock. I take the lock after the in-process check and before runInProgress is set or anything is written. On failure I warn with the lock path and return a new RunOutcome::Busy, which the CLI maps to kExitBusy.

The tests have to pin down that nothing is written and no step is called. The message text must be exact. runInProgress must stay false. Once the holder is gone, the lock must be free again. The CLI test should also check exit status 4.